The approval prompt already escapes ASCII and C1 control characters in commands. Unicode bidirectional controls such as the right-to-left override and isolates still pass through raw, so a command can display reversed or reordered text. Whoever approves it might then see something other than what actually runs. Bidi overrides and isolates should appear visibly, as escapes, in the prompt.

Right now terminal_prompt_text turns controls like ESC, CR and DEL into \u{..} escapes, as in the existing test where "d\x1b[2Jx\r" becomes "d\\u{1b}[2Jx\\u{d}". Characters like U+202E and U+2066/U+2069 are not treated as controls, so the terminal applies them. The cleanest fix is to classify the bidi embedding, override and isolate code points as non-printable in the shared width logic. char_width should return -1 for them, the same as for ESC and DEL, so append_escaped renders them as <U+202E>. The prompt's escaping then covers them without a separate blocklist. Implicit marks like U+200F (RLM) only nudge neutral characters and cannot reverse a run. I'll leave them as zero width.

The width test should pin 0x202e and 0x2066 to -1, 0x200f to 0, and append_escaped(0x202e) to "<U+202E>". The prompt test should show "rm -rf \u202e/ txt.\u2066x\u2069" with all three marks written as \u{202e}, \u{2066} and \u{2069}, and no reason line. I still need to check that the prompt's escaping follows char_width and does not keep its own list.